The main window defines its commands in several places. Each command's caption key, hint, shortcuts, icon and handler end up scattered across creation code and per-area translation functions. The view part, for example, sets text and shortcuts for export, import, print, undo and redo, select all, the find commands, preview, word wrap, line numbers and zoom all in its own translation routine. The lock command is split the same way. Every source file also carries its own copy of a small translate-to-QString helper. I want each command described in one place and one shared way to fetch translated text, with captions and shortcuts staying as they are today.

Right now ApplyViewTranslations sets the View menu title. It then calls a local Apply helper once per action, passing a translation key and a list of QKeySequence shortcuts. The helper sets the action's text and shortcuts on every language change. The same file also defines a Text wrapper around Translate. The lock code has its own Text copy too, and it creates ActionLock by hand, setting its text and Ctrl+L shortcut in ApplyLockTranslations. Each command's definition is therefore split between where the action is created and where it is translated, and the helper is duplicated per file. Adding or checking a command means editing several places.

The main window is moving to a single table of action rows. Each row holds the member pointer, object name, caption key, hint key, shortcuts, image and handler. Generic code can then build all actions and retranslate them. With that in place, the per-action Apply calls here become redundant and must go. If they stayed, they would fight the table over text and shortcuts. Only the menu title still needs setting here, through the shared Tr from ui/utr.h, and FFindBar->ApplyTranslations stays as it is. The local Text and Apply helpers, the umessages include and the QKeySequence include are then dead in this file. I considered keeping a thinner Apply per area, but that keeps the data scattered and doesn't fix the duplication.

Every action now applied here needs a row in the table, with the same shortcuts. Redo is the one to watch because it has two sequences, Ctrl+Y and Ctrl+Shift+Z. Print, Undo, SelectAll, ZoomIn and ZoomOut currently use QKeySequence standard keys. The table's Keys strings are portable text, so I need to check that the platform mapping still behaves acceptably. Export, Import, WordWrap and LineNumbers have no shortcut, and the table must express that as empty. The action members are leaving the public part of the header, so the code elsewhere that touches them still needs a look. ActionLock's row must keep Ctrl+L, and its theme icon needs handling in the table or left in CreateLock.

A test should switch the language and check the translated caption of each view action. It should compare each action's shortcuts against the old values, including both Redo sequences and the empty lists. It should also confirm that the View menu title is translated.